The quarvex-cli usage text and the --format error message no longer match what the tool accepts. The usage block does not list the isotope-table listing, stable-isotope labelling with enrichment and custom isotope files, sequence input for peptides, DNA and RNA with fixed modifications, or spectral-library export. The --format error does not list the msp and mgf outputs. Users who mistype something get an incomplete synopsis. The CLI tests should expect the complete, correct text.

This file is a test of the command-line front end. It holds a kUsage string, which the error cases compare against, and a table of error cases in OutputsErrorsAndExitCodes. Each case gives a name, the arguments, three strings and the exit code. The bad-format case expects "--format: xml not in {report,table,csv,json}" followed by kUsage, with exit code 2. The CLI now accepts more than this, probably because other files change along with this one: an --isotope-table listing, labelling through --label, --enrich and --isotopes, sequence modes --peptide, --dna and --rna with --fixed-mod, and a --library export that writes msp, mgf or csv.

The expectations here have to follow the real strings byte for byte. I extend the synopsis line that lists the standalone flags so that it includes --isotope-table. I add lines for the label, sequence and library forms in the same seven-space-indented layout as the existing lines. I also change the accepted set in the format error to {report,table,csv,json,msp,mgf}. I copy the exact wording from the program's usage source rather than paraphrase it, because any drift in whitespace or order will fail every error case that appends kUsage.

The test should pin down that an unknown format still exits with 2 and that the message now lists all six format names in order. Because kUsage is shared, every usage-error case also locks in the new synopsis. I still need to check that the source's wrapping of the --library line matches.